When a collation section maps a character to weights row 0, the row whose weights are all ones, the loaded locale's collation should report that character as an all-ones character. This must hold for every tree text layout the reader accepts, since sorting and equivalence behaviour depend on knowing which characters carry those weights.

The multi-byte tree test builds a CollationSource with rows for "a", "e", e-grave, e-acute and the euro sign. Weights row 0 is {1}, and no character is mapped to row 0 today, so nothing checks how the reader treats a character that lands there. I want the reader to put such characters into an all-ones set on loc->collate. It probably has to spot a row index of 0 while it walks rows from the tree rather than look at the weight values, because other rows may hold similar values without being that row. I still need to check how the reader resolves row indices for single-byte and multi-byte entries, so that both paths feed the same set.

In the test I add a row {"z", 0} and update the comment to say row 0 is all ones. I then expect all_ones_of(loc->collate) to equal exactly Strings{"z"}, inside the loop over kTreeTexts. That pins two things. The other rows must not leak into the set, including row 4, which is an expansion. And the result must be the same whichever tree text encoding is used.